When every submenu is collapsed at once and the selected item is nested, MenuTree moves the selection to its top-level ancestor by writing the field directly and notifying observers itself. That bypasses the normal selection path. Collapse-all should go through that path, and expand-all and collapse-all should share one code path so they cannot drift apart.

Today ExpandAllItems and CollapseAllItems each repeat the same steps. They return early on an empty root, call SetSubtreeExpanded on every top-level child, and send a single ExpansionChanged(nullptr) so observers hear one tree-wide change rather than one per submenu. CollapseAllItems then walks a nested selection up to its top-level ancestor. It assigns selected_ and fires SelectionChanged by hand, so whatever SetSelected does beyond that never runs for this case. SetSelected probably holds bookkeeping or a same-item check that this path skips, and that still needs a look.

I will move the shared loop and its one notification into a private helper, SetEveryExpandedFlag(bool), declared next to SetSubtreeExpanded in the class. Both public methods will call it. Collapse will hand the ancestor to SetSelected instead of touching selected_. I need to confirm that a MenuItem* passes cleanly as an Item. An empty tree still returns before any notification, and a selection that is already top level is left alone. Tests should pin several cases. Collapsing with a deep selection should select its top-level ancestor and send exactly one ExpansionChanged(nullptr), followed by a selection notice. Expand-all should send one notification. An empty tree should send none.